In the forces report's first-page data block, a place whose country is not known still prints with a trailing comma, as in "Madrid, " or "Oslo,". The place name should stand alone on its own line, between the person's name and the coordinates, with no comma after it. This matters because the dangling comma looks like a formatting bug in a printed report.

Today the forces report writes the place followed by ", ", and the existing test even expects "Madrid, ". The join probably adds the separator before knowing whether there is a country to follow it. When the country is empty, the separator is left hanging at the end of the line. I want the separator written only when there is something to separate. A place with no country then ends its line cleanly, and the following line starts with the coordinates. The left-column writing of the natal report is being reworked at the same time so its texts wrap before the wheel. I should probably check whether the forces report shares that place-formatting code, so both reports agree.

For tests, I update the existing expectation to "\r\nMadrid\r\n". I also add a case that sets both NomPoblacion and NomCortoPoblacion to "Oslo" and then to "Reykjavik" on the Madrid chart. It checks that the text contains "Ana García", the place and the first part of the coordinates on consecutive lines, and that the place followed by a comma never appears. Setting both name fields matters, because the report may print either one. Printing the first 200 characters on failure keeps the diagnosis readable.